The room view can only go back to showing no room when its level is destroyed. The main window needs a public way to empty the view on purpose, for example when a level fails to load or is closed. Doing so must leave the level itself untouched and must not fire any of its change or destroy notifications.

Today TPWRoomView::LevelDestroyed is the only path back to the empty state. It calls Follow(nullptr), asks picture_ to ForgetRoom, and calls update(). SetRoom has no counterpart. The main window that is taking shape probably needs to clear the view without destroying a level, and it cannot call LevelDestroyed for that. The name would be misleading, and it needs a TPWLevel& argument it may not have. So I'll move that body into a public ClearRoom, declare it in the header next to SetRoom with a note that it means "as before the first SetRoom", and have LevelDestroyed just forward to it. That keeps one path for both cases, so the two cannot drift apart.

The test should show three things. First, after SetRoom with neighbors shown, ClearRoom leaves Room() returning null. Second, the level's OnChanged and OnDestroy counts stay at zero, so clearing only unsubscribes and never notifies. Third, a grabbed pixel in the neighbor area comes back white, which shows the picture was redrawn empty.